Several user-facing strings in the main window are still hard-coded English. These are the expansion prompt shown after the expand command, and the captions of the live-length menu items that read "N samples". In a translated session they should appear in the user's language, like the rest of the window.

The tests also need to read a finished translation from a .ts file. Today only one test file can do that.

The expansion prompt is a plain constant assigned straight into state. It never passes through the translation table, so lupdate does not extract it and it stays in English. The live-length captions are built by concatenating a number with " samples", which cannot be translated as a whole phrase. I want to mark the prompt with QT_TRANSLATE_NOOP under the "Form1" context and translate it when Command8_Click sets it. For the captions I want a "%1 samples" template that is translated and then filled in, so each language can place the number where it belongs. The numbers themselves stay as they are.

New tests will need the same lookup of a finished translation that this test file does privately in FromSource. So I am moving that helper into the shared testing header as FinishedTranslation and calling it from here. It still returns "" when the .ts file is missing or the message is not finished, so the ASSERT_FALSE on an empty expected value still catches missing translations.

Tests should check that the prompt and the sample captions come out matching the .ts entries.